Three drop targets in the diary's entry editor each decide on their own which drags count as "local files from a file manager": the text view, the picture strip and the head view. All three copies are nearly the same, but the picture strip's version never checks for missing mime data. Inside the text view, the enter and move handlers also repeat the same attachment and file logic line for line. The goal is one shared definition of a file drop that all three views use. The text view should decide about a drag in one place, so the three views cannot drift apart in behaviour.

Today CMarlowView has a file-local DroppedFiles that returns the local paths of a drop, or nothing if any URL is not a local file. CPictureView has its own LocalFiles that does the same but dereferences the mime data without a null check. CHeadView::takeFiles writes the loop out inline. Inside CMarlowView, dragEnterEvent and dragMoveEvent each run the same tests. A strip drag is accepted only when the view is not read-only and m_ownStripDragging says the drag is this entry's own. A file drag is accepted when m_acceptFiles allows it. Anything else goes to QTextEdit. The only difference between the two handlers is that the move handler also places the text cursor under the pointer for a strip drag.

I'll move DroppedFiles into the attachment actions module, declared in its header next to PutTextOnClipboard and defined in the .cpp, and use it from all three views. I'm keeping the null-data guard in the shared version, so CPictureView picks up that check for free. I'm not putting the helper in some other shared header, because the attachment actions file is already where drop-related entry logic lives. Its .cpp needs QMimeData included, and the header only needs a forward declaration. While I'm in that file, its local WaitCursor can move to a wait_cursor.h; other files will probably need it there.

In CMarlowView I'll add a private acceptDrag(QDropEvent*) that returns false for a text drag, so the caller falls back to QTextEdit. For a strip or file drag it accepts or ignores the event itself and returns true. Both drag events derive from QDropEvent, so one helper serves both. One behaviour shifts: the cursor now follows a strip drag on enter as well as on move. That looks harmless, since the links land where the drag is released. dropEvent stays as it is for now, though it may still call DroppedFiles and now resolves to the shared one.

Tests should cover the following cases. A mix of local and remote URLs yields an empty list, and so does null or URL-less mime data. A strip drag into a read-only editor, or from another entry's strip, is ignored and never reaches QTextEdit. A file drag is ignored when m_acceptFiles is unset or returns false. A plain text drag still gets QTextEdit's default handling.